The sources don't follow one consistent layout. Line wrapping, one-line functions, case labels and comment alignment vary from file to file. That makes reviews noisy and any automatic format check complain. Bring every affected file, including the fuzz target, into the agreed style without changing behaviour.

In the fuzz entry point, LLVMFuzzerTestOneInput wraps the records assignment by breaking after the equals sign. The whole call to LibraryRecordFormat::decodeFile then sits on a continuation line. The formatter's style instead keeps the declaration and the start of the call on one line and breaks inside the call's parentheses. So the QByteArrayView argument moves to the continuation line. Everything else in the function already fits: the require check on records.size() and the BuildLibraryTree call with its exclusion list stay as they are.

This is whitespace only. The reinterpret_cast of data, the qsizetype(size) conversion and the division by RecordSize remain identical. I'll apply the formatter across the touched files rather than hand-editing, so the output matches what a format check produces. The other files get the same treatment: joined signatures, split one-liners and cases, trailing comments no longer aligned. No new test is needed. The project should still build, the existing library builder tests should still pass, and a format check should report nothing left to change.